When a match file's configuration block (the lines after a "MajorVersion" line) holds a bad line, such as a blank line, an unknown key or a missing "EndConfig", the reader silently treats it as the end of the file, and every match after it is lost. Instead, a bad block should be left unapplied as a whole, so a typo never half-changes the match lengths or the password. It should be reported with its line, column and reason, and the matches after it should still load. Callers also need the line number, text and column positions of each record, and a located explanation for malformed lines, so they can point users at the problem.

Today ReadMatchRecord reads a line and, if it holds "MajorVersion", seeds a ScoringConfig from the settings and hands the file to ReadScoringConfig. If that returns false, the reader returns RecordKind::None, which callers read as the end of the file. So one blank line inside a block throws away the rest of the schedule, and the existing test VersionLineFollowedByEmptyLineEndsTheFile pins that down. ReadScoringConfig only gives a bool. It says nothing about which line failed or why, and only one block is handled before the match line is parsed.

I don't want to patch ReadScoringConfig. I'll drive the block myself, one line at a time, with ApplyScoringConfigLine, which takes a line, a config and an endOfBlock flag. That gives me the failing line while it is still in hand. The block is applied to the settings only on "EndConfig", or when the file ends in the middle of the block, so a file that ends there keeps its current behaviour. A TooLong or ReadError result returns without applying anything. After a bad line I note a problem and skip ahead. I stop at a line that reads as configuration and ends the block, and then read the line after it. I also stop at a line that looks like a match line, one holding a comma or a bar, and keep that line as the next record, so a block that is missing its "EndConfig" can't swallow the schedule.

One edge case is a configuration line inside the skipped block that happens to contain a comma. It must not be mistaken for a match line, so I clear it when it parses as configuration. Another is the bad line itself looking like a match line. That means "EndConfig" was missing, and that line is the first record. Consecutive "MajorVersion" blocks need a loop rather than a single if. For the report I find the key by skipping spaces, tabs, colons and commas. The reason is one of three messages: no "EndConfig" (column 1), an empty configuration line, or a word that is not a key. Each is wrapped in a "block not applied" message that names the block's starting line. The texts come from the string table through Str and FormatMessage.

To let callers point at records, I add an optional RecordTrace holding the record's line number, its text, an over-long flag and the block problems. It defaults to nullptr, so existing callers keep working. I also add MatchLineColumns, which gives the 1-based start of each record column. For comma lines it reuses splitCommaLine with an optional list of starts. For bar lines it remaps the nine bar fields in the order f3, f4, f5, f7, f8, f2, f6, f9, the same order in which ParseMatchLine builds the record. DescribeMalformedLine explains a malformed comma line. With fewer than 3 fields it reports too few fields at the end of the line. Otherwise it reports a joined alliance needing 4 or 5 fields, at the field where the split runs past the end.

The header comment has to say that a bad block is noted and not applied. The old test that expected None has to become a test that expects the record after the block to be read. Callers that want to show problems should probably pass a trace, and the string table needs the new message ids.

The new test reads "MajorVersion 1", "AutonomousPeriod 20", a blank line, "TeleopPeriod 90", "EndConfig" and then "1,2,3". It should get a Plain record with fields 1, 2, 3. The trace should give line 6 and text "1,2,3", with exactly one block problem at line 3, column 1. The autonomous length should still be 30, which shows the earlier good line was not half-applied. I'd also check that a blank line with text after it still reads as Malformed, while a blank last line is no record.